Dividing by zero in the integer-quotient routines reports the division-by-zero error but then keeps going and performs the division anyway. In word-sized mode that means a native divide by zero, and in big-number mode a bogus divide. Once the error is reported, these routines should stop and leave their operands alone. That way the error report is the only effect rather than a crash or corrupted values.

In both simple_quot and num_poly_quot, the lintmode branch and the big-number branch test for a zero divisor and call error(22, quotsign). Execution then falls straight through. In lintmode that means word_quotient runs with a zero divisor, which is probably a hardware trap. In the general branch, divide is called with a zero divisor and may then set off the "non-0 rem" tarvexerror. So error evidently returns to its caller, at least in some configurations, and these sites wrongly assume it doesn't. The residue branch is not touched by this change. I can't say whether divisor_inverse copes with zero; that needs a separate look.

The smallest fix is to return right after each error call, before any leaf is touched or new_number allocates a remainder. Both functions return void, so a bare return is enough. Making error itself non-returning might be cleaner, but that would change behaviour for every other caller. Tests should divide a number and a polynomial by zero in both lintmode and big-number mode. They should check that error 22 is reported once, that nothing crashes and no tarvexerror appears, and that the dividend or polynomial coefficients keep their values.